Tests that reach a simulated module through knxd each build their own client tunnelling port by hand. They set the address, server port and network interface and then open it, which repeats what the module attachment already does internally. Test code should get an opened tunnel to the server from one shared place, so the fixtures stop duplicating that setup.

Today the KnxdModule constructor makes a TunnelingPort and then, in its body, sets the IP address and server port. It also sets the NetworkInterface property, falling back to the server address when localInterface is empty, and calls open(). Afterwards it reads the tunnel's individual address. The services test does the same steps again for its own client port. I want one free function, openTunnel, declared in the header next to KnxdModule with localInterface defaulting to empty. It returns an opened shared port. The constructor then initialises _port from that function, so the port is already open when the body reads getTunnelIndividualAddress.

Behaviour has to stay identical, including the empty-interface fallback to the address. The services test probably moves to a shared KnxdModuleTest fixture that owns knxd, the module, the attachment and the client port. I still need to check that the fixture closes the port and resets the attachment in the right order. A test through knxd should show that the client side still reaches the module.